The frame buffer has two ways of handing pixels to a platform: per-pixel setPixel calls, or a once-per-frame read of the index buffer. That second path doubles the cases every renderer and test must cover. The platform should be fed from one path only, while still getting whole rows cheaply. Row writes should also be able to skip pixels that are zero either before or after the colour map.

Today FrameBuffer takes a Delivery mode. With FromIndices, writes are stored but setPixel is never called, and the platform reads indexData in endFrame. The row and tile-map equivalence tests iterate over both deliveries, and this test file has its own FromIndices subclass checking that no per-pixel calls happen. I want one delivery path: every written pixel reaches the platform. Rows go through a virtual setPixelRow whose default calls setPixel once per pixel, in order, so a single-pixel platform sees the same calls as before. A platform that wants throughput overrides the row call instead of switching modes. I also drop the int-indices overload of setIndexRow and add Skip::AnyZero, which leaves out a pixel when the stored byte is 0 or the final index is 0.

With Delivery gone, the constructor argument and delivery() go too. That makes the DeliveryFromIndicesStoresWithoutPerPixelCalls test and its helper class meaningless, so I delete them. The tests worth keeping are the row-versus-per-pixel comparisons: they should cover AnyZero against a reference that checks both zero conditions, and they should confirm that stores and call counts still match.